The line rewriter picks its behaviour from the rewrite rule in several places, and each does it with an if-chain whose last branch catches "everything else". If anyone adds a rule, it will quietly be treated as a region replacement in some places and as nothing in others, with no warning. That is a trap for the next rule. Every place that depends on the rule should name every rule, so that adding one stops the build until each place is settled. The randomised tests should also cover whatever rules exist rather than a fixed count. Behaviour must not change.

Today the rule is decided in five spots. `longestFragment` returns `replaceFragment.size()` for ReplaceEqualLines, the larger of from and to for ReplaceRegion, and 0 otherwise. `run` sends InsertAtBeginning to `insertAtBeginning()` and everything else to `rewriteEachLine()`. The per-line handler treats ReplaceEqualLines and then lets anything else fall into the from/to region logic. `keepsUnmatchedLine` returns true for ReplaceEqualLines and otherwise asks whether `region_` is Outside. `longestCandidate` uses `size(replace_)` for ReplaceEqualLines and the larger of `from_` and `to_` for anything else. None of these is wrong for the three rules we have. The problem is the fallthrough: a fourth rule would be handled as ReplaceRegion here, as 0 there, and the compiler would not mind.

I'll turn each of these into a switch over `request.rule` or `request_.rule` that lists every enumerator, with no `default`. I'm not adding a default because it would suppress the missing-enumerator warning, and that warning is the whole point. After each switch I'll put a plain return with a "not reached" comment. An enum can still hold an out-of-range value, and some compilers complain about falling off the end of a non-void function. Only the return in `longestFragment` copies what the old "otherwise" branch gave, so nothing shifts there.

InsertAtBeginning needs thought in the two line-level functions, because it never reaches them: `run` sends it straight to `insertAtBeginning()`. In the per-line handler I'll give it an immediate return with a comment pointing there. In `keepsUnmatchedLine` I'll group it with ReplaceEqualLines, which returns true; under the old code it would have read `region_`, but the path is unreachable either way. In `longestCandidate` it returns 0. That matches `longestFragment`, and under the old code it would have fallen to the from/to branch, which is unreachable too. The UTF-8 shortcut at the top of `longestCandidate` still goes through `longestFragment`, and `kByteOrderMark.size()` is unchanged. The region logic for ReplaceRegion keeps its exact order of checks, from before to, then Outside before Entered, so a line equal to both fragments still behaves as before.

`longestCandidate` uses `kByteOrderMark`. That constant is moving into a shared header, and a local copy elsewhere is being dropped in favour of it. So this file should include that header directly rather than rely on whatever pulls it in now. The related test file gets the same include.

The tests currently build a rule with `static_cast<RewriteRule>(random() % 3)`. That hard-codes the count and would silently skip a new rule, or produce an invalid one if a rule were removed. The random tests for plain and UTF-16 input should instead draw from a list of every rule, sized with `std::size`. That list probably lives in the test support code beside the model and still needs a look. A new rule then only has to be added there to be exercised against the whole-buffer model.

The existing model comparisons are the check that behaviour is identical. Both the random-byte test and the UTF-16 test, in either byte order, should still agree with the model across their rounds for all three rules. Lines longer than any fragment are worth extra attention, since that is where `keepsUnmatchedLine` and `longestCandidate` decide what streams through. It is also worth a build with the switch warning turned into an error, to confirm every switch is exhaustive and stays so.